The home test and the screenshot test each build the same real speed-test setup inline: one catalogue server answering on loopback, one port that refuses, and the catalogue's JSON naming both with a DNS entry. Only the two server titles differ. Any change to this setup has to be made twice, and the copies can drift. I want it shared from the test support code, so each test only supplies its two titles.

Today both tests start a QTcpServer listening on any address for the answering server. They open a second QTcpServer on localhost only to learn a free port, then close it so connections to that port are refused. Each assertion is checked separately, and the servers array plus "dns" is built into a JSON string passed to answer(). I am moving this into a small class in the testsupport namespace. The shared header then needs QTcpServer and the QJson includes. The class keeps the answering server as a member, so it stays alive for the whole test. The refusing server is a local in the constructor, and its destructor closes it, so the port is free again once construction ends. A listening() method stands in for the two separate asserts. It also fails if the refusing port stayed 0. The catalogue() method takes the two titles and keeps the "localhost" and "127.0.0.1" hosts as before.

One edge case remains. Something else could bind the freed port before the test connects to it, though that risk is the same as today. The tests should go on asserting listening() before answering. They should still show the first server as measured and the second as refused, with the same titles and DNS value as now. Whether each test file can drop its own QTcpServer and JSON includes still needs a look.